When a kept year of samples is scanned again for a new frame, every stretch between two samples recomputes how far the Sun could have moved: the cosine of the latitude, the noise term, the peak elevation and the picture travel. None of this depends on the frame, so the same work is repeated for every frame the user tries, and it slows down interactive frame changes. The bound should be worked out once per day when the samples are taken and reused for each frame. The intervals must stay exactly equal to those of a fresh scan and of the brute-force reference.

Today DayScan::settle calls provablyConstant for each pair of neighbouring samples. That function asks maxElevationChange for the climb, takes the peak as the smaller of 90 and half the sum of the two absolute elevations plus the climb, and then calls maxSunTravel. maxSunTravel recomputes the per-degree scales, the cosine of the latitude and a square root for xNoise on every call. The constructor also calls maxSunTravel just to get xNoise. In the kept-sample path, sunIntervals(const DaySunSamples&, ...) reuses the positions, but it redoes all of this bound arithmetic for every frame, even though none of it reads the frame.

I plan to do two things. First, I pull the site- and panorama-only parts into a small class, SunTravelBound, that holds the elevation rate, xPerDegree, yPerDegree and xNoise. It computes them once and answers elevationChange(seconds) and travel(seconds, peak). maxElevationChange and maxSunTravel become thin wrappers around it, so their callers and their results stay the same. maxElevationChange can build the class with an empty PictureSize because the elevation rate never reads the panorama. Second, DaySunSamples gains a travel vector with one PictureTravel per stretch. sampleDay fills it through a static DayScan::travelBetween that does the same climb-and-peak computation provablyConstant did. Only hoisting the constants would still leave the peak and travel work on every stretch for every frame. Storing the finished travel removes that work from the per-frame path entirely.

Exactness is the main risk. The kept path has to give the same intervals as the fresh one, so the cached numbers must be bit-identical to what provablyConstant would compute. I keep the arithmetic in the same order: rate times seconds over 3600, and xPerDegree times sky rate times hours over the cosine. The rate factors are now computed ahead of time, but the expressions are grouped as before. The steep-elevation cutoff, where x becomes infinite above kSteepElevation, moves over unchanged.

settle gets an optional pointer to a precomputed travel and falls back to travelBetween(a, b) when the pointer is null. The halving path probably calls settle again on sub-stretches without a pointer, and those sub-stretches have different lengths, so they must compute their own bound. The default argument covers that, but I still need to check the recursion. scanDay takes a second callable: the fresh scan passes one that returns null, and the kept scan returns &day.travel[index - 1]. provablyConstant now takes the travel as a parameter instead of building it.

The trust check needs widening. A DaySunSamples whose travel count is not kSamplesPerDay - 1 must be scanned afresh, just as a wrong sample count is, or indexing would run past the vector. The aggregate initialisation in sampleDay gains the extra field. In the header, DaySunSamples must now come after PictureTravel, so its declaration and the kept-sample sunIntervals move below maxSunTravel. The header comment should say what the travel entries mean.

Tests should check that the kept-sample scan equals the fresh scan and the brute-force reference across many frames and sites, including high latitudes and days where the Sun passes near the zenith (the infinite-x case). They should also check that a DaySunSamples with a truncated or missing travel vector falls back to a fresh scan and gives the same intervals. Finally, they should pin that maxSunTravel and maxElevationChange return exactly what they returned before for a handful of inputs, and that the kept path's evaluation count does not grow.